The tray app has no way to receive messages from outside. Anything that arrives over the pipe, such as control signals or profile updates, never reaches the running pet. Those messages should get to the pet engine on the UI side so the pet reacts to them, and it should redraw when a message changes what is on screen.

Today AppState holds the monitors, the overlays, the optional PetEngine, the art lookup, the font and the sensing objects. Nothing in it gives a pipe thread a place to deposit incoming messages, so frame_tick only polls input and ticks the engine. I want a thread-safe queue from the shell's signal_channel header that the pipe thread pushes into and the UI thread drains. AppState keeps it as a shared_ptr rather than owning it by value, because the pipe thread also needs a handle that can outlive or be created apart from AppState. That is also why I include memory.

The channel is made during run_tray_app startup, after the tray icon is set up. Then frame_tick drains it before polling input, hands each message to engine.on_signal, and requests a redraw for every message except ProfileMsg. Something still has to start the pipe thread and pass it the shared pointer; I need to check where that happens. A test should pin down that drained messages reach the engine in arrival order and that ProfileMsg alone does not trigger a redraw.